The pipeline test for interleaved complaints is hard to read. Each expected diagnostic about "x" and "y" is spelled out twice, once for the interleaved case and once for the batched case, and is split across awkward string fragments. I want the two messages written once and reused in both expectations, so the test says plainly what it checks. Its behaviour and assertions stay exactly the same.

ComplaintsKeepTheirPlaceOnlyWhereItShows runs the same arguments and input twice through Writes. The first run passes true and expects stderr writes interleaved with stdout. The second passes false and expects one write per stream. Both expectations spell out the messages "mensurex: line 2, field 1: \"x\" is not a number\n" and the line 4 one for "y" in full. Line wrapping has chopped them into adjacent literals at odd spots, such as "is not a " and "number\n". That makes it hard to see that the two runs expect the same text, and a wording change would have to be made in four places.

I'll bind the two messages once as const std::string locals, x and y, next to input. Then I build the entries by concatenation, "err:" + x and "err:" + y, and "err:" + x + y for the batched stderr write. Because x is a std::string, the + works, where adjacent literals would not. The vector elements, their order and the status checks stay as they are, so the test pins down the same thing: interleaving when the flag is true, and one combined stderr write when it is false. Afterwards I reflow the expressions to clang-format width. The nearby tidy-ups in other files, emplace_back for "--si" and the explicit loop after "--", are separate small cleanups.